The line-breaking code keeps its own copy of the rule that counts the single-byte letters running up to a position, because the shared Shift JIS function only takes a NUL-terminated string. I want one shared function that works on string views, so the rule cannot drift.

Today CountLettersBefore takes a const char*. It measures the whole text with Length, then walks character starts up to offset. Afterwards it checks that a one-byte letter starts exactly at offset. The wrapper works on std::string_view pieces, so it has its own LettersBefore with its own IsLetter, and that copy can drift from this one. I will make the shared function take std::string_view and use the SjisCharLength overload that takes a view and a position. That should also let it handle pieces that are not NUL-terminated. The wrapper can then drop its copy and include this header instead. The header comment should say that line breaking keeps such a run whole.

I can test the byte at offset before the walk. A letter is never a lead byte, so if a character starts there, it is one byte long. The walk then only needs to land exactly on offset. An offset on a trail byte that looks like a letter still returns 0, and so do a negative offset and one at or past the end. Existing const char* callers probably still compile through the implicit conversion, but they still need a look. Tests should pin down that a run of letters is counted, that trail bytes with letter values are not, that a trail-byte offset returns 0, that a non-letter at offset returns 0, and the out-of-range cases.